Setting a value fails today whenever the folder holding the ini file cannot be written to, even when the file itself is writable, because the atomic replacement needs a new file in that folder. The setter should still store the value in that case, durably.

The setter, next to IniGet, writes the whole updated content to a new file in the same folder and renames it over the old one. It keeps the permission bits, follows a symbolic link and holds an advisory lock on ".<name>.lock". That gives crash atomicity, but it needs permission to create entries in the folder. A writable file in a read-only folder, such as a config under a system directory, makes the setter return false for no real reason. So when the folder cannot take a new file but the existing file opens for writing, I want to rewrite it in place: truncate, write, then flush to the disk so the change is durable.

This fallback gives up the atomic guarantee, and the header has to say so plainly. The false conditions grow: the old file may be readable but not writable, and "cannot take the new file" becomes "cannot take a new file". I still need to check where the lock file goes, since creating it also needs a writable folder. Tests should use a read-only folder with a writable file and expect true and the new content. They should also cover a read-only file in a read-only folder, which must return false and leave the file unchanged.